Invoice status, contact stage, campaign audience and campaign status are currently plain strings on the model. A misspelled value compiles and slips through silently, and comparisons in code and tests depend on string literals. These fields should carry named, typed values that the compiler can check. Values read from disk that are unknown must still load and save back unchanged. The tests in this file need to keep compiling and passing once the fields become typed.

Right now the invoice test helper assigns its `status` argument straight to `Invoice::status`, and the assertions compare that field to string literals like "draft". The model is moving these enum-like fields to a wrapper, `Stored<InvoiceStatus>`, which holds either a known enumerator or the raw string it was loaded from. Once that lands, assigning a QString no longer compiles, and a typed comparison against a QStringLiteral would not be meaningful anyway.

For the `invoice(...)` helper I keep the QString parameter, because the data-driven rows pass free-form text. I wrap it with `Stored<InvoiceStatus>::fromRawValue(status)` so any text, known or not, survives. I could convert each call site to an enumerator, but the data tables feed strings through QTest columns, so wrapping in one place is simpler. For the same reason, the `QTEST` check on the "status" column compares `status.rawValue()`. That keeps the expected column as a QString and does not force a typed column into the test data. The fixed assertions that expect "draft" become `InvoiceStatus::draft`. That relies on `Stored` comparing equal to a bare enumerator, which I need to confirm in the wrapper's operators, and QCOMPARE has to be able to print it on failure.

The tests should pin down two things. A failed send, such as one to a bad recipient address, or a PDF re-export leaves the invoice at `draft`. Unknown raw strings still round-trip through `rawValue()`. The other test files get the same treatment for contact stage and the campaign fields.